A digest of each file's bytes is taken while a stored run writes its files, and that digest goes into the run's key. Today it is BLAKE2b-256, which costs more than the job needs and can hold writing back below disk speed. The digest only has to identify file contents, so a much faster 128-bit hash is wanted that keeps up with the disk. Keys from earlier versions, which hold a bare SHA-256, must still find their files. Files that cannot be read whole (missing, a folder, a link) still have no digest.

Today `Digestor` wraps libsodium's `crypto_generichash`. The constructor calls `sodium_init` once and starts a 32-byte BLAKE2b state inside a 384-byte, 64-aligned buffer, so the header never names the library's type. `Anadir` feeds it bytes. `Resultado` copies the state, finalizes the copy and returns "blake2b:" followed by 64 hex digits. `DigestoDe` checks whether `como` starts with that prefix. If it does, it reads the file back through a `Digestor`; if not, it takes the earlier SHA-256.

The digest sits on the write path: it is taken as the bytes go out, never by reading the file back. Its cost therefore adds straight to every write. A cryptographic hash is more than a key of stored runs needs, and it can fall behind the disk. I'll switch to XXH3-128 from xxhash and give it the prefix "xxh3:" and 32 hex digits. I prefer 128 bits over the 64-bit variant so that collisions stay out of the picture. The header comment will say why the choice was made.

To keep the state out of the header I'll define `XXH_STATIC_LINKING_ONLY` in the source file only, so `XXH3_state_t` has a known size there. I'll grow `mEstado` to 640 bytes and keep a `static_assert` on its size and alignment. `XXH3_128bits_digest` leaves the state alone, so `Resultado` can stay const without the copy; `<cstring>` and `<sodium.h>` are then no longer needed. I'll write the result through `XXH128_canonicalFromHash` so the hex has a fixed byte order whatever the machine.

The SHA-256 fallback in `DigestoDe` stays as it is, so bare hex keys still match. A key that starts with "blake2b:" would no longer take the `Digestor` path. It probably just fails to match and the run is done again, but that needs a look where keys are compared. The build also has to link xxhash instead of libsodium, if nothing else uses libsodium.

The test in this file pins the new value for "abc", 06b05ab6733a618578af5f94892f3950 with the "xxh3:" prefix. It checks that value in several cases: when "abc" goes out as "a" then "bc", after `Cerrar` and `Dar`, and for two files written together through `EscribirAmbos` in two pieces. It also checks `DigestoDe` on a committed file for both key kinds, and that a missing file, a folder and a symlink give an empty string. The expected value should come from xxhash's own output for "abc", not be copied from the code under test.